Once a KISS-over-TCP link has stayed up through its proof window, the poll loop keeps getting a check time that is already past. It probably wakes at once, over and over, for nothing. Stop scheduling checks that nothing will act on. Separately, the stderr warning about an AGW server that never answers 'y' should name the channel, so a multi-channel setup shows which link it means.

Today `KissFraming::nextCheck` returns `*lastSent_ + kProofWindow` whenever a frame was sent, none came back and nothing wrong was seen. It does this even after that moment has passed and `proven()` already holds, so `TncLink::pollTimeout` is handed a past time, over and over. The framing cannot tell the time is stale because `nextCheck` is never given `now`. I want to pass `now` through the `Framing` interface, not cache state inside `proven()`, which is const. With `now`, KISS can return nothing once `now - *lastSent_ >= kProofWindow`. I also want to tighten the interface comment: a time not after now is allowed only where `due()` or `failure()` acts on it at once. The AGW `nextCheck` keeps its logic and ignores `now`. Its `openedAt_ + kAnswerTimeout` deadline is one that `failure()` or `due()` probably acts on, though that is worth a check.

Every override, all three headers, `pollTimeout` and the test calls need the new parameter. The KISS test should show that `nextCheck` gives the window's end at `t0 + 1s` and nothing at `t0 + 1500ms`, the exact boundary. For the warning, `AgwFraming` keeps `config.number` as `channel_` and prints it.